Some editors prepend a UTF-8 byte-order mark to files that are really Windows-1252. Today the mark always wins, so such a subtitle file opens as UTF-8 with every accented character turned into a replacement character. This happens even when the user explicitly chooses Windows-1252. The mark should be ignored when most of the text after it is not UTF-8, and the file should be decoded as if the mark were absent. The user should be told in the log that the mark was ignored. A correct UTF-8 mark must still decide, including before real UTF-8 that has a stray broken byte. UTF-16 and UTF-32 marks must also still decide.

Right now decodeFile asks TextCodec::ofByteOrderMark first. Any mark it finds sets the source to ByteOrderMark, and the rest of the decision is skipped. With a Windows-1252 file behind a UTF-8 mark, the result is UTF-8 with many undecodable sequences. The existing test row "mark over Windows-1252 text" currently records exactly that: ByteOrderMark, UTF-8, 22 undecodable, likely "Windows-1252". The mark is trusted more than the bytes, and the user's own choice never gets a say.

I'll add a check that runs only for a UTF-8 mark. It decodes the bytes after the mark as UTF-8 and counts the undecodable sequences. It also counts the decoded characters beyond ASCII, counting a surrogate pair once by skipping low surrogates. The mark is overridden only when undecodable × 2 is greater than that count. A simple "any invalid byte" test would be too eager: a UTF-8 file with one stray 0xFF would lose its mark and get sent to uchardet. The ratio keeps that case as UTF-8.

When the mark is overridden, I skip past its three bytes and clear the codec. The normal path then runs on the remaining bytes: a chosen coding is taken, or detection runs. The wide-coding sniff must receive the shifted data rather than the original bytes. The result records which mark was dropped in a new ignoredMark field, and the log emits a warning line saying the mark was ignored. UTF-16 and UTF-32 marks never go through this check.

Other pieces have to follow. The fuzz-style invariant checker currently says a mark always decides. It needs to allow an ignored mark, but only a UTF-8 one, and only when the bytes are not valid UTF-8. It must also treat the chosen/detected rule as if there were no mark. The log checker has to accept and expect the new line at warning level.

For tests, I'll change the old row to expect Detected, WINDOWS-1252, with zero undecodable and an empty likely. I'll also add a dedicated table with these rows:
- Windows-1252 behind a mark, under auto-detect, comes out as Detected.
- Windows-1252 behind a mark, with Windows-1252 chosen, comes out as Chosen.
- Genuine UTF-8 Czech keeps ByteOrderMark.
- UTF-8 with "Brna" corrupted to a 0xFF byte, even under a Windows-1250 choice, keeps ByteOrderMark and still reads "Žluťoučký kůň".
- A UTF-16LE marked file keeps its mark.

Each row also checks that the text contains the expected word. It checks that the text starts with neither U+FEFF nor the mark's bytes mis-decoded as Latin-1 characters, so the skipped mark never leaks into the output.